When a sending run refuses a letter because the user (or another program, from a list read before) deleted or replaced it, the operator is never told. The letter silently becomes unknown outcome and its row vanishes at the next save. The operator should be warned, with the letters' names, before they go.

Today the run's gate marks a letter refused as DEPOT_LETTRE_ECARTEE with setIssueInconnue. Nothing records which letters of the run this happened to, so when the sendings finish the window has nothing to report. SelectionEnvoi already keeps the run's letters as guarded pointers, plus a set of those found deposited elsewhere, under m_verrouLettresDuRun. I add a second set for refused letters and follow the same pattern: the run thread inserts into it under the lock, and a reader returns only the run's letters that are still alive and in the set. Keying on raw pointers, as the existing set does, holds because lookups go only through the live QPointers. The set has to be cleared in retenirLettresDuRun, so a new run does not report an older run's refusals.

Session passes this list through to the window, which shows one warning box listing the letters' names. Because the names are plain text, the box uses PlainText format. The box is skipped when the list is empty or the process is stopping. The box has to appear before the save that drops the rows.

A test should cover a letter deleted by another session, then re-associated and sent, both directly and after a restart. It should check that nothing is deposited, the row stays, and the letter is held as unknown outcome with the deleted-elsewhere wording.